Every async I/O operation's OnComplete hand-writes the same script callback: result value, ok flag, user value, cancelled flag. The repetition invites drift in order or count between operations. Operations of this shape should share that tail so scripts reliably get the same four arguments.

Today each subclass of BaseAsynIO calls callback_->Call with its own lambda. That lambda pushes an operation-specific first value: a file handle, a buffer, an integer kind, a bitmap, an icon or an XML element. It then repeats the same three pushes: lua_pushboolean of an ok flag, callback_->PushUserValue, and lua_pushboolean of cancelled. It returns 4. Only the first push and the ok expression differ. In the bitmap, icon and XML loaders the ok flag is success && !cancelled, while the file operations pass plain success. So I keep ok as a caller-supplied argument rather than baking either rule into the base.

I am adding a protected template in BaseAsynIO. It takes a callable that pushes the result, plus the ok bool, and wraps callback_->Call. I pass the pusher by forwarding reference and capture it by reference. That is fine because Call runs the lambda before returning. I use a template instead of std::function to avoid an allocation and keep it inline.

The callers switch to the helper. AsynLoadXmlIO still calls DeleteTemporary first. The nil-when-cancelled branches stay inside the pushers. Tests should pin the argument order and count for a successful and a cancelled operation of each kind.